Every envelope the shaper runs works out the shape's level at each envelope position again, run by run. Yet the shape changes rarely, and each envelope at the same position reads the same value. On the audio thread this is repeated work for every hit. The wanted outcome is that the shape's levels are worked out once per shape and reused by later envelopes. The output must stay bit-for-bit identical to computing them every time, however the runs are cut. A shape change must never leave stale levels behind.

Today ShapeFrames gets a ShapeIo with the input arrays, the outputs, gain scratch, the event record's peaks, floors and levels, and an offset. Nothing in it keeps the shape's level per envelope position between calls, so each run recomputes it. I plan to add a ShapeCache holding a levels buffer, its room, and a count of known positions. Positions 0 to known-1 are valid. Whoever changes the shape sets known back to 0. ShapeIo gains a cache pointer. When it is null, levels are computed as before. That keeps callers that don't care simple: the test harness's Shaping sink passes nullptr.

In the effect, ResetProcessing already sizes the event record for the longest envelope. I'll resize an mShapeLevels ByteBlock to the same length there, so the audio thread never allocates. If the resize fails, the cache gets a null buffer and zero room. SetShape, which already holds mLock, resets known to 0. The Piece sink hands &fx.mShapeCache to ShapeFrames. I still need to check whether ResetProcessing's own known = 0 is enough when the rate changes, which I believe it is.

Extending the cache only contiguously seems right, not filling arbitrary positions. A run that starts past known computes its levels directly and leaves the cache alone. Runs that reach past room read what is cached and compute the rest. The cached values have to come from exactly the same arithmetic as the computed ones, or bits drift. The gain scratch probably serves as the fallback buffer where the cache has no room, so the ShapeIo comment should say so.

The test should drive one shape through several envelopes cut into random runs across the onset, body and fade phases. The first envelope fills the cache and the next ones read it. Then it switches to a new shape with known reset. One envelope starts at 1200 after a reset, so the cache stays empty. Outputs with and without the cache must match bitwise. known must never exceed room, and it should end within one maximum run length (400) of room, except in the late-start envelope. The n of 5000 is deliberately longer than the 3000-slot table.